When the country file cannot be used, the contest log only says the file is missing and names it. It gives no reason, even when the file exists but is damaged or was cut short. The error message should say what is wrong with the file, so the user knows how to fix it.

Today TContestLog::Init shows lsCtyFileMissing whenever FCtyStuff->CtyListCount() is zero. After that text it appends either the stuffs' FileName() or, if that is empty, the header's fhContest_CtyFile, and then sets ECtyFile. The country loader is becoming stricter. A damaged file, meaning one where loading stopped, or a cty.dat with no version or too few entities, is now discarded completely, and LoadError() records why. The discard is deliberate, because scoring against only part of the countries would give wrong results without any warning. The side effect is that a file the user can see on disk gets reported as merely missing. The loader's reason already names the file, so the message can show that reason in place of the bare name.

I prefer LoadError() when it is non-empty and fall back to the current name choice otherwise. A stuffs object passed in by the caller probably has no load error, so it still ends up with the name. I keep the lead-in text as it is. A test should check that a truncated cty.dat makes Init fail with ECtyFile and that the message contains the damage reason.